Commands that take a product name each treat it differently. `kvtdiag paths --product` accepts any name. When the name is not in the product list, it prints a warning and lists paths for a folder that may not exist. If the product list cannot be loaded, it only warns. It also keeps the name exactly as typed, not as the list spells it. `model show`, `identify --model`, the history `add` and the test listing each check names their own way, or not at all. Every command should check a product name against the product list in the same way. An unknown name should be reported the same way everywhere, and the command should then use the list's spelling of the name.

Today `CompleteFromCatalogue` in the paths command returns at once when both `--model-file` and `--category` are given, so the product name is never checked. Otherwise it loads the catalogue. If loading throws a `CommandFailure`, it only warns. It then looks the product up with `GetDeviceInfo` and returns quietly when nothing matches. When no `--model-file` was given, `Run` then warns that the product is not in the product list and continues. The rows from `CollectPaths` are therefore built from whatever string the user typed. A misspelled or differently cased name gives plausible-looking paths that point nowhere, with only a warning to show for it.

I want one shared lookup, `FindListedProduct` in a new ProductName header. It returns the listed spelling as `name` and the catalogue entry as `pProduct`, and it probably fails with a usage error and a suggestion when the name is unknown. The paths command uses it every time a product is given. It then rewrites `options.device` to the listed name before filling in the model file and the category. The early return goes away, so a product given with both `--model-file` and `--category` is still checked. The warning in `Run` goes too, because an unknown product no longer gets that far. A catalogue that cannot be loaded also stops the command now, where before it only warned. That is deliberate: the product cannot be checked without the list. The option is passed through `TakesProduct`, probably so that it shows the same help text or type name as the other commands that take a product.

The same lookup replaces the separate checks in the model show resolver, in `identify`, which moves to `UpdateTargetProduct`, in the history `add` and in the test list. A test should pin down several cases. A misspelled `--product` for paths should fail with a suggestion. A name the list spells differently should come out in the list's spelling. A product that is not listed should be refused even when `--model-file` and `--category` are both given.